When a picture with a transparency mask fills the whole 256-colour GIF table and every entry still shows at least one opaque pixel, importing it drops the transparency without saying so. Such pictures should keep their transparent pixels. The two nearest colours should be merged to make room, and the user should be warned that this happened.

Today ApplyMask optimizes the table and adds a black entry when there is room. When the table is full, it looks for an entry that only masked pixels use. If it finds none, it returns early, so the frame gets no graphic control extension and loses its transparency. There is a second quirk. It adds the entry first and deletes it again when no pixel was flagged. I'll check up front that some flag is set instead, which lets the add-then-delete go away. I'll move the full-table case into a private helper, FreeEntryForMask, so ApplyMask only picks between Add and that helper.

The helper still prefers an entry that only clear pixels use. Failing that, it counts opaque uses per entry and calls CheapestMerge, which picks the entry whose nearest other colour, weighed by the pixels that would change, costs least in plain squared RGB distance. It repoints those opaque pixels to the neighbour, frees the entry, and raises the ColorsMergedForMask warning. A test should build a full-table icon with the generalised IconBytes and check that transparency survives and the warning fires. It should also check that an icon whose table has room still gets no merge and no warning.